Building the linker's final symbol table costs more than it should on large links with hundreds of thousands of definitions. After sorting, the names are copied into the table in sorted order, so the copy hops around the interned name store instead of reading it in sequence. The tie-break step of the sort looks names up the same way. I want the table built without those scattered reads or the second full pass over the names. The result must not change: the same names and addresses in the same order, and externals still replace a definition of the same name.

Right now resolution collects a SortEntry for each definition, holding the name's eight-byte big-endian prefix, its interned id and the address. sort_by_name does a radix sort on the prefixes, then sorts each run of equal prefixes with a comparison that fetches both full names through SymbolNames::name(id). merge_table first adds up the byte length of every definition and external name so it can call reserve. It then walks the sorted entries and calls table.append for each name, which pushes a record and appends that name's bytes to the table's single name string. Because the walk follows name order and not the order the names were interned, every append reads from some unrelated spot in the name store. On a large link that copy is a full pass of scattered reads, and the length-counting loop before it is a second pass over the same names.

The table never needs its name bytes sorted. It only needs its records sorted, with each record naming a start and length in one string. So I can copy each definition's name once, at the moment it is met: objects in order, symbols front to back. The copy then reads sequentially, and each entry records where its name landed. I'll put the string and the entry vector together in a small Definitions struct with an add method and a name accessor. The tie-break comparison in sort_by_name goes through that accessor and no longer needs SymbolNames. merge_table takes the Definitions by value. For each surviving definition it emits a record pointing at the bytes that are already there. For each external it appends the name to the end of the same string. It then moves the string and the records into a new SymbolTable constructor. The other way to do this would be to keep append and only reserve better, but that still performs the scattered copy, which is the cost I am trying to remove.

This requires changes to SymbolTable. Record becomes public. A constructor takes the names and the records, and its documented contract is that the records are ordered by name while the bytes may lie in any order. reserve and append go away because nothing calls them now. The defaulted operator== compared names_ and records_ field by field, which only worked because both followed name order. Two tables with identical contents can now lay out their bytes differently, so equality has to compare the iterated name and address pairs. The header comment should also say that the name bytes follow the order the linker met the names.

Some edge cases. When an external replaces a definition, the definition's bytes stay in the string with no record pointing at them. That wastes a little space but does no harm, since lookups only go through records. Externals that sort before every definition, between definitions, or after all of them still merge in through the same loops as before. Names shorter than eight bytes are still ordered correctly by their zero-padded prefix. Names of eight bytes or more can tie on the prefix, and those ties are now settled by full-name comparison on the Definitions string. The entry vector is still reserved to names.size(). The string grows as names are added, and I think that is acceptable.

The duplicate check and the by_name slots do not change, and external addresses are still written into by_name after the sort.

Tests should confirm that a resolved table still equals the expected std::map: definitions from several objects, names sharing eight-byte prefixes, and externals that come before, come after, or replace definitions. A separate test should check that two SymbolTables built with the same entries but different name-byte layouts compare equal.